When questions or a description that use numbered or bulleted lists are imported or pasted from another exam file, the lists lose their look. The source's custom list styles are never carried over, so each list marker keeps its old list number, and that number may point to a different list style in the target or to none at all. Imported documents should keep their lists. Each marker should end up naming an equal list style in the target, or a copy appended to it, and this should hold in both the questions and a new file's description.

Right now the replace-style storage handles only fonts and paragraphs. ProcessCustomStyles reads text and paragraph styles from the custom style block and merges each one into the target, reusing an equal style or appending a new one. It records every number that changes in FReplacedFonts/FFontHash or FReplacedParas/FParaHash. NeedReplace checks only those two sets, so list numbers in the RVF stream are never remapped. I'll add riList to TReplacedItemType, plus FReplacedLists and FListHash with the matching accessors, and make NeedReplace count lists as well. AddReplacedItem becomes a switch over all three kinds. Its old else branch would quietly treat riList as a paragraph. The two merge loops are the same apart from the style type, so I'll turn them into one template over TStyleList and run it three times. Lists start at kStandardListStyleCount, not kStandardStyleCount.

A few other places have to change with this. The block reader has to return list styles too. The writer should add a list section only when custom lists exist, so files without them keep the same bytes. LoadStyles has to load lists into both the screen sheet and the print sheet, because printed markers use the same numbers. ReplaceRVFStream probably needs to remap marker ListNo through ListHash, and that still needs a check. The test should build a target that already has a different list style at 3, import two source lists, and check that the sheet ends up with 6 list styles. It should also check that each landed marker points at a style equal to its source style, in both a question and the description.